When something other than a lock file stands where the single-instance lock belongs, such as a folder or a FIFO, the program should still start, because no other instance is known to run. Today the operator is not told that the check for another running instance was skipped, or why. A warning should say so.

At present CheckSingleInstance asks ClaimSingleInstance(folder) for a plain yes or no. On yes it returns true. On no it calls refuse with "Another instance of this software is already running!". Nothing distinguishes a real claim from the case where the lock's name is taken by something that is no lock at all. The backlog code now gets a LockFileClaim whose outcome separates HeldByAnother from a why that explains what stands at the name. I want the single-instance path to carry the same reason. So ClaimSingleInstance gets a QString out-parameter and still has to be changed to fill it. Probably it should use TakeLockFile and set the text when the outcome is neither Taken nor HeldByAnother.

In that case I still return true, since refusing on a stray folder would lock the operator out for no running instance. I show a Warning through prompts().message, titled "Info", with the reason appended. An empty reason means a normal claim, and no box appears. Tests should cover three cases. A folder at the lock name should start the program and warn once. A held lock should still refuse. A normal start should show no prompt.